When the application's series-colour tables change, an open graph keeps showing stale colours. Series still on their default colour should take their colour from the table of the colour choice now in force, and series the user coloured by hand should keep their colour. The graph also needs a way to make the options' colour table for a given colour choice hold an entry for every series value in the graph.

Today the graph class has no way to react when the colour tables in the application options change. Each series holds a colour index taken when it was made, so after the tables are edited the graph goes on drawing with old indexes. I want to add a method on the graph that finds the colour choice in force through SeriesColourBy_Final, which yields both an id and a string. It then walks the series collection and asks the options for the index that matches each series' SeriesID under that choice. It must look at SeriesColourIndexDefault and skip any series whose colour the user set by hand. Resetting every series would be simpler but would throw away the user's choices.

The second method fills a table for a given choice by calling GetSeriesColourIndex for each series and ignoring what comes back. That only works if GetSeriesColourIndex adds entries it does not yet hold, which still needs a look. The callers that handle a change of options must also be wired up to call these methods. A test should check two things after a table change. Default series should get new indexes and custom ones should stay as they were. Calling CreateAllColourIndex should leave one entry per distinct series value.